BuildGeometry and BuildCollisionMeshList take a bare uint32_t "mode" whose values 0, 1 and 2 mean "route by material", "one collision record" and "one collision record per primitive". Nothing in a call site says which is which. Any other number compiles without complaint. The numbers are also easy to confuse with the export's own collision mode. The wanted outcome is that each caller names the routing it means, and that an out-of-range value is a compile error. The tests, the fuzz harness and the documented usage should read in those named terms, while the routing behaviour stays exactly as it is.

Today BuildGeometry picks a polygon's record by an integer. With 0 it takes the first record whose material id matches the polygon's materialId. With 1 it takes the first record. With 2 it takes the record at position primitiveId. BuildCollisionMeshList takes the same integer and makes no records for 0, one for 1, and polygonCount for 2. The tests pass literals like VertexCounts(scene, 2, BuildCollisionMeshList(2, 6)). The Build helper in the test support header defaults its mode to 0. The fuzz harness loops from 0 to 2. The meaning lives only in comments such as "mode 2: negative primitive id", and any caller can pass 3.

I'm replacing the integer with a scoped enum, MeshRouting, whose values ByMaterial, OneRecord and ByPrimitive describe what happens to a polygon rather than which export option chose it. Reusing the export's collision mode type was the option the code itself suggested, since RemarkLeftOutPolygons and CollisionRecordCount already compare their collisionMode against 2. But CollisionMode describes the collision file, and routing by material is not a collision mode at all. Keeping the two separate means the main-mesh build does not borrow a collision setting. BuildCollisionMeshList's count parameter becomes recordCount, because with per-object routing the caller may pass fewer records than polygons, as CollisionRecordCount already does.

In this test file every literal becomes an enumerator. VertexCounts takes a MeshRouting. The routing test drops "ByMode" from its name and its comments drop the "mode 0/2" wording. The progress-step test passes ByMaterial. The frame-split test calls Build with ByPrimitive and OneRecord. The expected counts must not move. Under material routing they are {8, 4, 0, 6}, with the duplicate id-4 material record empty and the material -1 record holding six vertices. One record gives {25}. Primitive routing over six records gives {8, 0, 4, 0, 0, 0}. BuildCollisionMeshList(ByMaterial, 6) is still empty.

Elsewhere, the header needs the enum and the new signatures. The BuildGeometry comment should name the routing instead of listing numbers, and the usage example should pass MeshRouting::ByMaterial. The Build helper now tests routing == ByMaterial to choose main or collision meshes. The fuzz harness loops over the three enumerators and derives its collision flag from routing != ByMaterial. Its error message casts the enum to int for printf. The Corner helper's designated initializer no longer fits once uvSets is set through Set(0, u, v), so it is rewritten field by field. The exporter still has to map its CollisionMode to a MeshRouting where it builds the collision list, and I need to check that mapping.

Edge cases stay as they were. A two-corner polygon is skipped under every routing. A negative primitive id, or one not below the record count, is skipped under ByPrimitive. A material id with no record, such as 123, is skipped under ByMaterial. A ByMaterial request for collision records yields none. With an enum class, these edge cases are reachable only through real enumerators, not stray integers.

The tests should pin down that the renaming is purely representational. The same vertex counts per record come out for each routing. The frame splits for the per-object file are unchanged. Files built with OneRecord and ByPrimitive still pass the walker as collision files. The progress bar still steps four times at the thresholds 20, 40, 80 and 160, the step after polygon 320 being skipped because it has only two corners.